The two playlist sub-commands, VRM-to-M3U and M3U-to-VRM, each carry their own identical copy of the run logic. That logic wires messages to stderr, shows the playlist name as the progress line, clears it afterwards, prints the "Wrote N tracks to …" summary and picks the exit status. The copies can drift apart. Both commands should behave the same from one shared implementation, with no change visible to users.

Today both run functions build the same pieces: a StderrMessages, a ProgressLine, and a ProgressAwareMessages wrapping them. Each splits options.playlist with splitSourcePath, wraps the line in a CaptionProgressLine labelled with the name, and calls its engine. Then it clears the line and returns kExitFailed unless the status is Done. Otherwise it writes the track-count summary to context.out when not quiet, with singular "track" for one, and returns kExitDone. The only real difference is the engine call and its arguments. M3U-to-VRM also works out a drive first, falling back to the playlist's Windows-form prefix.

I'll put a function template in the shared context header. It takes the context, the source path and a callable that receives directory, name, progress and messages. Each command then passes a lambda holding only its engine call. A template fits better than a virtual interface because both engines return a result with status, tracks and outputPath, which I assume share a shape without a common base. The drive computation must stay before the call so the lambda can capture it. The header will need to include cli/Cli.h, probably for the exit codes and splitSourcePath. A test should check that both commands still print identical summaries, honour quiet, and return kExitFailed when the run does not finish.